Right now a plugin instance can only be created from a loaded module. The adapter therefore can't be tested in-process against a plugin factory linked straight into the test binary. We want to be able to create an instance from such a factory and a plugin id, so adapter tests can run without loading a module.

Today ClapInstance::Create takes a ClapModule. It pulls the factory from module.Factory() and the id from module.Descriptor().id, and hands both to create_plugin along with the host record. After that come the checks: the factory returns no plugin, init fails, and whatever follows. The module is only used to supply those two values. So I can split Create into an overload that takes a clap_plugin_factory reference and an id string. The module version then just forwards to it, and both entry points share one creation and error path. I prefer that to building a fake ClapModule for tests, which would mean faking module loading.

The new overload goes in the header next to the old one, with a short note that it exists for in-process tests. The id is passed through as given, so an unknown id should still come back as "the factory made no instance". A test should pin that down. It should also check that a linked-in factory with a valid id gets through init.